The platform selection code includes the simulated board's header and builds the sim backend itself. Because of that, every program links the simulator, even builds meant only for the real Raspberry Pi. We want builds for the real board to leave the simulator out entirely, while OSTRIX_PLATFORM=sim keeps working when the simulator is built in. When someone asks for sim in a build without it, they should get a clear message saying this build has no simulated board, not a link error or a vague complaint. The linux backend and the no-board message should behave as they do now.

Today makeBackendFromEnvironment reads OSTRIX_PLATFORM and falls back to "linux" when the variable is empty and /proc/device-tree/model names a Raspberry Pi. It then branches on the name. "sim" goes to makeSimFromEnvironment, which checks that sysroot() is neither empty nor "/", calls sim::initRoot, builds a sim::Board from its config, starts the control server and wraps it in sim::SimBackend. Any other name ends in explainAndExit, which prints the guidance and exits with status 2. The direct include of sim/board/SimBackend.h and the calls into sim:: tie this file to the simulator at compile and link time. That is the coupling to remove.

An #ifdef around the sim branch would work, but it keeps sim knowledge in platform code. I'd rather invert the dependency. The platform layer keeps a name-to-factory map, and the sim library registers itself under "sim" from a static initialiser. The map lives inside a function-local static in registry(), so registration from another translation unit cannot run before the map is constructed. It is written only before main and read afterwards, so it needs no lock. The map uses std::less<> so that find can use heterogeneous lookup, while registerBackend, which takes a string_view, converts it to a std::string for insert_or_assign. Linux stays a hard-wired branch because its backend is always built. Each factory takes a std::string& for its error text and returns null on failure. That lets the sim factory report the empty-sysroot problem without calling exit itself, and explainAndExit then takes a std::string so it can print whatever the factory reports. The literal 2 becomes a named constant, and its value stays the same.

Edge cases: an empty name still exits with the "not a Raspberry Pi" message before any lookup. A name of "sim" with nothing registered gets its own message mentioning OSTRIX_WITH_SIM=OFF. Any other unknown name keeps the old "must be 'sim' or 'linux'" text. Registering the same name twice overwrites the earlier entry because of insert_or_assign. One known risk is that a static initialiser in a static library can be dropped by the linker if nothing references its object file. The sim library probably needs whole-archive linking or an object library, and I still need to check how it is linked.

Other work follows from this. platform.h has to declare BackendFactory and registerBackend. The sim side needs a source file that moves the old makeSimFromEnvironment logic into a factory, including the sysroot guard and its message, and registers it. The build needs an OSTRIX_WITH_SIM option that leaves that file and the simulator out when it is OFF.

Tests should cover four cases. With sim linked, OSTRIX_PLATFORM=sim and a valid sysroot should produce a backend. With an empty sysroot or "/" it should exit with status 2 and the sysroot message. In a build without sim, asking for sim should print the "no simulated board" text. An unknown name should still print the old message. A factory registered under a test name should be returned by makeBackendFromEnvironment.